The budget tables for own staff ("b5"), material ("dai", "dam", "deq"), travel ("daud", "dest", "dalt"), collaboration ("a1") and share capital are sized without knowing the longest values their row editors can write. Large amounts, hour counts or percentages can end up wider than their columns. Only the two declaration tables are measured against the longest values their editors accept. Every grid whose rows come from a row editor should have columns that fit the longest amount or percentage that editor can put in. For own staff, this includes the computed amount: largest hours times largest cost per hour.

Today `TFGridPersonalPropi` passes its field list inline to the `EditorFila` constructor. The list has five fields. Hours and cost per hour are `Importe` fields of lengths 7 and 6, in columns 2 and 3, and the amount is a `Calculado` field in column 4. Nothing outside the dialog can read that list. `EditorDeclaracion::ValoresMasLargos` already builds the longest text per column for the declaration tables. It does this by looping over `Importe` fields and filling in dates. The table-preparation code keeps a separate hash for just mem2_5 and mem2_6.

The general part of that logic belongs in `EditorFila`. It should be a static `ValoresMasLargos(campos)` that sizes the list to the highest column and puts `ImporteMaximo(longitud)` for amounts and `PorcentajeMaximo()` for percentages. `EditorDeclaracion` then reuses it and only adds dates. Each row dialog needs a static `Campos()` so the constructor and the table setup share one list. The list in TFCapital moves out the same way. For own staff the generic result leaves the calculated column empty. So I override it with `CalcularImporte` of the maximal hours and rate, and name the column indices with constants so the overridden index can't drift from the list. Estimating the amount as an `ImporteMaximo` guess of length 10 would be wrong. The real upper bound is the product.

`CalcularImporte` raises `kImporteDemasiadoGrande` when the product exceeds the largest amount. Whether the maximal 7-by-6 product stays in range still needs a look, because an exception during table setup would be bad. In the table setup, each column entry gains its longest values, and the old hash goes away. A test should fill every editable field of each row editor with the largest value it accepts, or 100 for a share, and write the row. It should then check that the grid's column widths fit that row.